The hunter tick is too slow. It walks all 10 000 hunter slots up to 64 times a frame, and that walk is bound by memory because every hunter record is large. The tick should run noticeably faster, while game behaviour and the saved-game format stay exactly as they are today, so existing saves still load.

Right now `Hunter` keeps what the tick touches near the top: `life`, `state` and `shop`. But `timer` and the `street_x`, `street_dir` and `street_y` fields sit further down among the stats. Even with perfect ordering, each hunter is a record of over 300 bytes, so the walk still strides through a separate cache line per hunter. Reordering fields again cannot fix that. I'll move the seven ints the tick reads and writes into a `HunterStatus` struct of 28 bytes, kept in a parallel array `GameState::hunter_status` indexed like `hunters`. Several entries then share one cache line. Everything else stays in `Hunter`.

Every use of those fields has to move. `shop_of` and `claim_value` should take the hunter index, so they can reach both arrays. `start_leaving` only needs the status. `choose_shop` writes to the status. The tests change too. One subtle case is that `h = Hunter{}` no longer resets life or timer, so any code that clears a slot must clear both entries. In `walk_hunter`, one on-disk record must still come out in the old field order, x, y, dir included, so the function takes both the record and the status. A save round-trip test should check that the bytes are unchanged. Tests should also pin `life`, `timer` and slot reuse through the new array.